Newly declared simulation routines now have header declarations: receiver control, meet-point and step-toward geometry, offside-line holding, the tackle-row readers, tackle move picking and dodging, animation contact queries and the ground-pass kick. The test build has no test-double versions of them, so tests for the tackle, receiver and offside states cannot link. Each routine needs a predictable default in the test build, and the ones with side effects should record their calls. That way those states can be tested on their own.

The test-double file gives every simulation seam a `VD26_TEST_DOUBLE` definition. Most of those definitions either return a neutral answer, like -1 for "no player" or `false` for "no tackle", or log through `doubles::seamCall` so a test can assert what was asked for. The new declarations in the player, tackle, animation, ball and motion headers have no such definitions. Any state test that reaches them probably fails to link. I need to add one definition for each, matching the declared signatures exactly: parameter types, constness of `World`, and pointer outputs like `heading`, `dist` and `yaw`.

I split them by what a test will want to observe. Calls that change the world are `Player_assignControlToReceiver`, `Player_holdOffsideLine_4BCA4C`, `Player_clearTeamRefs_4BE6D0`, `Motion_facePoint` and `Ball_kickGroundPass`. These go through `seamCall` with the row and the interesting arguments: the excluded row, the point's x and z, the ticks and the kick class. Geometric queries hand back the obvious fixed point. The meet point is the ball. Step-toward and predicted position are the player's own position, and step-toward sets heading to 0 and reports success. Contact position and predicted end position are also the player's position, and the ball-after prediction is the ball's position. Boolean guards lean toward the path that lets a state proceed without surprises. Clear of restart is true, turn settled is true, and dodging, ball at contact and own-team ball are all false. `Tackle_target_4D21C4` and `Tackle_pickMove_4D1A68` return -1 for none.

`Anim_clipUnavailable` is a trap. Its header says it returns true when the sequence is playable, despite the name. So the double returns true, meaning every clip counts as playable and state code is not pushed into a fallback branch.

I decode the tackle-row readers from the byte layout instead of stubbing them. Tests can then seed `w.shared.tackleRows` and see the real reads. `Tackle_u8` guards both indices: the row must be at least 0 and below `kTackleRowCount`, and the offset at least 0 and below `kTackleRowBytes`. It returns 0 outside that range. The other readers build on it:
- The anim reader takes a little-endian 16-bit value at byte 8 for the left variant, else byte 12.
- Height is bytes 24 and 25, cast through `int16_t` so negative heights survive.
- The flag is a bit of byte 40.
- `Tackle_kindOf_4D221C` reads byte 26 of the row held in the player's `stateData`, but only when his `stateId` is 0x100. Any other state gives 0.

The out-of-range guard matters. That `stateData` is probably not a valid row index outside the tackle state, and the check keeps such reads in bounds.

Alongside this, the onside walk in the off-ball code becomes public as `Player_walkBackOnside`. It takes an explicit target instead of reading `Motion_targetVec` itself, and the off-ball run passes that vector in, so behaviour there should be unchanged. It gets no double here. Any test touching it runs the real code.

Tests should pin down the decoding above. Little-endian order for the anim reader with left choosing offset 8. Sign extension for height, so bytes 0xFF 0xFF give -1. Flag bit extraction from byte 40. `Tackle_kindOf_4D221C` returning 0 for a player not in state 0x100. `Tackle_u8` returning 0 for a negative or too-large row or offset. For the recording doubles, a test should check the seam name and argument list that `seamCall` records, such as the ground-pass kick carrying row, target x, target z, ticks and class in that order.